The scroll bar control declares its color and image setters in the header, but each body sits in the source file even though it only forwards to a shared helper. The same one-line boilerplate is scattered across the button, option, progress, slider, label and tree controls. The goal is to make these trivial setters readable where they are declared, with no change in behaviour.

Today CScrollBarUI::SetButton1Color, SetButton2Color and SetThumbColor each just call SetColor on the matching member. SetButton1Image, SetButton2Image, SetThumbImage, SetRailImage and SetBkImage each call SetImage on the member array indexed by state. Each is a separate out-of-line function in the source file, so a reader has to jump files to see that nothing else happens. I'll define them inline in the class and delete the out-of-line versions, doing the same sweep in the other controls so the style stays uniform. While I'm there I'll rename the image parameter from description to image in the scroll bar only.

Behaviour must stay identical. The helpers still decide invalidation, since SetColor ends by calling Invalidate. The index into the image arrays is still the ImageState value, with no bounds check added or removed. The helpers have to be visible from the header, which they should be as class members, but I'll confirm that. If a source definition is left behind, the duplicate will fail to compile, so the build is the main check. Existing tests that set colors and images and check redraw should pass unchanged.